Today the server writes to the database piecemeal. A crash in the middle of handling a client request, a tick's scheduled work, or a finished password job can leave some of that work saved and the rest lost. A player could lose dropped currency but never wake at the respawn point. Each such unit of work should be saved entirely or not at all.

Right now GameServer::tick runs the due delayed work from later_ and then every tickWork_ entry. handleBytes calls each admitted request's handler. The queued callback in runPasswordJob calls done. None of these groups its database writes, so each write probably stands alone. What one request or one tick changes, such as a death, a kill's experience or the autosave, can be cut apart by a crash. I want one Database::Transaction on db_ around each unit. It is opened before the work and committed after it, so all of the unit survives or none of it does. Wrapping at these three entry points covers every caller at once. Marking each game action by hand would miss some. KillPlayer also opens its own transaction with the storage, so I need to check that Database::Transaction nests, probably as a savepoint or by joining the outer one.

If a handler throws, the unit is left uncommitted. I assume the destructor rolls it back, and that needs checking. The password callback returns early for a closed session before it opens the unit, which is fine. Tests should show that a simulated failure partway through a request leaves nothing saved. They should also show that a death's inventory change and its new position are saved together.